The serial port keeps every byte a device sends while the connection sits idle, so a device that keeps transmitting makes memory grow without any limit. Received-but-unread data should be capped at the unit's 8192-character receive buffer, and the excess should stay in the system's buffer.

Today Open calls setReadBufferSize(0), which means unlimited. The comment justifies it as "at least the 8192 bytes a record stream needs". While a connection is idle, the owner thread's event loop keeps reading the port into QSerialPort, so a chatty device fills memory. I want to set the read buffer to 8192 instead, matching the unit's receive buffer. Then QSerialPort stops reading and the rest waits in the driver. A wait already takes everything at once into received_, so a full buffer is drained before the next ask for more.

The catch is WaitWritten. With its read buffer full, waitForBytesWritten returns immediately while the device still has bytes to give, so the loop spins. Before each wait there I'll move QSerialPort's contents into received_ once bytesAvailable reaches the limit. I'll first compact away what has already been read, and keep at most twice the buffer. Anything beyond that is a flood, and I drop it. I'll document this in the header. A test should show that memory stays bounded under a flood, that WaitWritten does not busy-loop when the read buffer is full, and that bytes up to the cap survive for the next read.